The exhaustive walk over the calibration tool's backup handling misses three real situations. The Port dialog's default can quietly land on another listed port. A set-aside can be answered on a different unit: the port moves there and Ready gets No. And a re-plugged adapter can bring the same unit back under a new port name. The walk also treats a set-aside file as safe as soon as the tool has shown its name. That is too weak. A unit's Own data should count as kept only when a file waiting for that unit will be offered to it again.

Today the explorer's world can kill the tool, cut or restart the gauge, switch to the other unit or to the one with another identity, and damage the folder and its files. Each unit is keyed by a fixed port name. Kept() counts a unit's data as safe if they are on its gauge, in the pending main backup, in the open form, or in any readable file whose name appears in the text the UI recorded. That last rule is the weak point. A file named once in a message box is not a file the tool will bring back to the unit. The walk cannot tell "set aside and forgotten" from "set aside and offered again".

I am tightening Kept() so that a file counts only if it reads and is pending. It must also be either the main backup or a file whose recorded port is the unit's port now or the port it had before. For that, FILE_SEEN carries the port from the file's id. The tool side now writes the port into the backup's identity and offers pending set-asides, so the check can rely on it.

Renames force a split between a unit's identity and its current port name. I am keeping a map from each unit's home port to the name its port has now, plus a reverse lookup, Home(), which falls back to the name itself. Everything keyed per unit has to go through that map:
- reading Own bytes in Check, the completeness test and the state key;
- the written-bytes record in CalRef;
- expectedPort_ for a new run.

The state key also has to hash the current names. Otherwise two worlds that differ only by a rename would merge.

There are three new actions. PortDefault switches to the first listed port other than the current one, as the dialog's default once did; it changes only the port, so it is taken in place like the other switches. AsideOnOther moves to C when the home is A and to A otherwise, then answers Ready with No. It applies only when a form is open, Ready is enabled, and there is a kept backup or a file that may ask. PortRenamed appends "4" to the current unit's port name through the world's RenamePort. It is a world act but not in-place, so it is not undone by the walker. Limits marks it as needing a user step next, so the walk sees what the tool makes of it. AsideOnOther and PortRenamed each count as a world change against kWorldChanges. All three are allowed only up to level 3, because at any depth they would multiply the walk, and what matters is what follows them.

The tool now asks whether a port that came back under another name is the same unit. The UI has to answer that truthfully. I am replacing the local answering UI with the shared AnsweringUi, probably so other tests can use the same behaviour. It gets a callback that parses the "X before, Y now)" part of the question and answers yes only when my map says X is now named Y. A question that does not parse, or names an unknown port, gets no.

The walk should pin down the invariants in the header, restated. A unit's data must never live only in a file the tool will not offer it again. No gauge may hold another unit's Own bytes, whatever the port was called. A success text must speak of the unit calibrated, identified by home port even after a rename. Whether Restart's rebuilt board keeps renamed ports under their new names still needs a look.